When the controller has been streaming and an attempt to open a port then fails, the window keeps its live look. The checkbox stays ticked, the reading label stays enabled, Label9 stays visible, and the task-bar title still shows the old AFR or lambda reading. The ticks stop once the port is gone, so nothing ever clears these. A failed open should show the offline look and the plain application title straight away.

Today GetByteClick is the only code that takes the live look away. When OnlineCount reaches zero it unchecks CheckBox2, disables Label2 and hides Label9. When the title should no longer show a reading but TitleShowsReading is still set, it restores kApplicationTitle and clears TitleShowsReading. A failed open in Com31Click or OpenCommsClick probably stops the ticks along with the port. That leaves the live look stranded. I don't want to copy those element calls into every open path. Instead I'll pull them into two shared helpers, showOffline(elements) and restoreApplicationTitle(state, elements), and call them from both the tick and the failure branch. Then the two can't drift apart.

restoreApplicationTitle has to keep the existing guard and touch the title only when TitleShowsReading is set. Otherwise every tick would rewrite the title. The open paths still need to be edited to call both helpers on failure. Tests should pin the offline log entries after the failure status and beep, and check the title and flag are reset. They should also check that the captions of Label2 and Label7 are left alone, for both the menu and activation paths.